Sixteen-bit-per-channel PNG files are rejected today. The picture loader reports them as not readable, so every controller command fails on them. PNGs with an alpha channel do load, but they come in as 32-bit pictures and keep their transparency, which the output paths then have to deal with. The goal is for 16-bit PNGs to load as ordinary 24-bit RGB pictures, and for alpha PNGs to be flattened onto a white background and load as 24-bit RGB. That way both kinds convert cleanly to PNG and TIFF with predictable pixels, matching what a viewer would show on a white page.

The tests fix the current behaviour. `FilesNoReaderAcceptsAreNotReadable` lists png16.png next to text, empty, GIF and 8-bit BMP files as `ResultNotReadable`. `SourcesNoReaderTakesAreNotReadable` in the engine command tests expects every controller command to return `ResultNotReadable` for png16.png. The loader test also expects png_rgba.png to load at 32 bits against png_rgba.ppm. So the PNG reader probably refuses any bit depth above 8 and passes alpha straight through.

The wanted outcome is one 24-bit RGB result for both files, and I want the decoder to produce it. Adding special cases to each writer would be the other way. The command tests send several PNG sources through `ConvertToPng` with 24 and through `ControllerTiff`. If the loader always hands over 24-bit RGB for these inputs, the writers stay as they are and no command has to know about alpha or 16-bit samples. Flattening over white is the choice that matches a page background. Keeping 32 bits and compositing later would move the problem into every consumer. I'd rather have one place decide how the picture should look.

Edge cases need thought. Sixteen-bit samples have to be reduced to 8 bits in a way that matches whatever independent decoder made the reference PPM. Using the high byte versus rounding can differ by one, and the tests compare pixels exactly. Compositing over white also has to match the reference rounding, probably something like (c·a + 255·(255−a))/255 with a fixed rounding rule. I still need to check how png_rgba_white.ppm and png16.ppm were generated. I should also check whether png16.png has alpha or is grey. Either way it should land on 24 bits, since the loader test expects a depth of 24. Grey plus alpha should probably flatten to RGB as well, though no fixture I know of covers it.

Besides the reader, the test data needs two new reference images: png_rgba_white.ppm and png16.ppm. The old png_rgba.ppm may become unused, and I should check whether anything else still reads it. png16.png comes out of both not-readable lists. `PngOutputIsInterlacedRgbWithTheSourcePixelsExactly` and `TiffOutputHoldsTheSourcePixelsExactly` both gain png16.png, and their png_rgba.png case switches to the white-flattened reference. In the loader test a short comment should say that the alpha file used to load at 32 bits, so the depth change reads as intended.

The tests should pin down that png16.png loads with `ResultOk` at depth 24 and with exact pixels. They should pin down that png_rgba.png now loads at 24 rather than 32, with pixels matching the white composite. Both files should also come through PNG and TIFF conversion pixel-exact. The unchanged not-readable cases (text, empty, GIF, deflate TIFF, 8-bit BMP in the loader list) keep checking that widening the PNG reader does not make it accept files that are not PNGs.